Every extension-related test sets up its own extension settings by hand, and the copies have drifted. Some clear the time limit and some do not. Some create the extensions folder and some do not. This one setup should be shared so that each test starts from the same clean extension state.

Today this test's init builds the state itself. It sets a temporary working directory, removes the app/extensions group and sets internalVersion to 2, then calls loadExtensions. The sibling tests repeat this with small differences. Several also remove extensions/timeLimitSeconds and mkpath the extensions folder, but this one does neither. That drift means a leftover time limit could leak into this test. I'll move the sequence into one vxltest helper in a shared header. The helper does the working directory, the group reset, the time-limit removal, the internal version, and creating the extensions directory.

Here init then just calls the helper before loadExtensions. The other tests drop their mkpath calls. The NBT styles test should assert that extensionsDir() already exists, which checks that the helper creates it. Settings that are only test-specific, such as the hub URL keys, stay in each test.